Turning a pattern name such as "rggb" or "GbRg" into a pattern number is done in more than one place, and not all of them agree. The argument parser accepts any letter case and the test-chart tool does not. Other code even includes the argument parser just to borrow that lookup. I want one case-insensitive name lookup that every caller shares, so that the command line, file names and tools all accept the same spellings.

Today the argument parser has its own patternIndex. It upper-cases the text with std::toupper and passes it to bayerTypeIndex from bayer_pattern.h, which matches only exact upper-case names. As a result the test-chart generator, which calls bayerTypeIndex directly, rejects "rggb", while --pattern accepts it. The file-name settings code includes arguments.h only to reach patternIndex, which ties name parsing to the CLI module. The fix is to move the lookup next to the pattern layout definitions, in cell_layout.h, as patternByName, and to make it case-insensitive itself. Then arguments.cpp no longer needs <cctype> or bayer_pattern.h, patternIndex and its declaration go away, and the name-geometry code and the chart tool switch to the shared function.

The contract stays the same: 1..4 for RGGB, GRBG, BGGR and GBRG, and 0 otherwise, so the --pattern error path that checks for 0 is unchanged. The tests should pin down mixed case ("gbRg" gives 4), rejection of longer and shorter strings ("RGGBX", "RGG"), "Select..." giving 0, and a round trip through bayerTypeName for all four indices.